A response whose Content-Length is 2 GiB or more is not read correctly today. The header value does not fit the 32-bit field, so the length counts as absent. Large downloads must report and use their true length, because RFC 9110 puts no upper limit on Content-Length.

Right now LoadEntityFields parses Content-Length with StrToIntDef and -1 as the fallback. It stores the result through SetContentLength(std::int32_t), which sets contentLengthGiven_ to true only when the value is 0 or more. A header such as 3000000000 is out of range for a 32-bit parse, so it probably falls back to -1. The response then looks as if it has no length, and body reading goes down the wrong path. Widening only the setter would not help, because the parse itself would still reject the text. So I need a 64-bit parse, StrToInt64Def, with the same -1 fallback. I also widen the stored field, the getter, the setter and PutContentLength to std::int64_t, all together, so no narrowing step remains anywhere.

The 64-bit parser should keep the runtime's syntax: leading spaces, the $ and 0x hex forms, and the full bit pattern accepted for hex. Its overflow check must be exact at 0x7FFFFFFFFFFFFFFF. TryStrToInt32 can share that core parser so both widths keep the same rules. Callers of ContentLength() that pass the value on as a 32-bit int still need checking, for example ReadToStream. For tests I want these cases: 2147483648 and larger values parse as given; garbage and values above the int64 maximum give -1 and "not given"; an empty header still gives -1; 0 still counts as given.